When RTF text carries a \' escape for one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the reader's result for them is not pinned down. Those bytes should read as the C1 control of the same number, so nothing on the wire is lost or replaced.

The reader decodes \'hh escapes through Windows-1252. The "hex and unicode" row shows \'80 becoming the euro sign and \'e9 becoming é. That code page has five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and no row says what the reader makes of them. A table-driven decoder could drop those bytes or turn them into U+FFFD, and the peer's byte would then be lost. I want each one to come out as the control character of the same number (U+0081 and so on). That keeps the byte recoverable and matches the byte as it was sent. A replacement character or a dropped byte would hide what arrived.

The reader's byte-to-character table probably needs a look, to confirm that these entries fall through to the identity mapping and not to a replacement character. Hex digits in an escape can be either case, so the new reads_data row mixes them ("\'8F" next to lower-case escapes). The row also runs all five escapes back to back, which pins the full set of holes and shows that adjacent escapes do not disturb each other.